The trailing comments on the fields of the `suceso` struct sit in two ragged columns, and similar structs elsewhere are just as uneven. The code should match the project's formatter output. That keeps declarations readable and stops formatting noise from showing up in unrelated changes.

In `suceso`, the comments on `fecha` through `merma_mes` do not all start at one column. The one on `total_contador` starts further right, because that field name is longer. In a few of the lines, such as `resultado`, `reemplazado`, `nivel`, `litros` and `merma_mes`, the spacing is inconsistent even within that first group. The same ragged look appears in `registro_tanque`, `PreguntaVenta`, `ValoresTanque` and the `descarga` offsets. Elsewhere, some wrapped and some one-line function definitions, short `case` bodies and designated initializers also do not match the wider line length the formatter uses. The cause is probably hand edits made without rerunning the formatter.

The fix is to run the formatter over the tree rather than hand-align only this struct. That way every file lands on the same layout in one pass. Here it means lining up every comment in `suceso` with the one on `total_contador`. Nothing semantic changes: member order, types and default initializers stay the same, so `decodifica_suceso` and the struct layout are unaffected. No new test is needed beyond the existing suite still building and passing.